The picture-loading benchmark does not set up the process the way the real program does at start-up. It calls the reader initialisation again on every run, and it skips the memory setup. Its timings therefore may not match real loading. The benchmark should do the same one-time start-up the program does before it measures.

At the moment BM_LoadPicture calls InitPictureReaders at the top of every invocation, so the registration work repeats each time the benchmark function runs. The memory configuration the program performs at start-up never happens at all. I want the benchmark to mirror start-up: call KeepFreedMemory and then InitPictureReaders, once per process, before any measurement. A function-local static bool initialised from a comma expression does that in one line. It is thread-safe on first use and runs only once, however many ranges or repetitions the framework drives. I prefer this to a separate main or fixture, because it keeps the setup right beside the benchmark that needs it.

I need to include platform/base/Memory.h. That header has taken the place of PictureMemory.h elsewhere, so the old include path probably needs a look wherever it still appears. The call order probably matters: the memory setting has to come before the readers allocate anything. A check should confirm that InitPictureReaders runs once only and that the loads still succeed for every kind.